The per-menu arrays (one entry for each LessonMenu value) can be declared with an entry missing or one too many, and nothing notices. A wrong count silently shifts or drops a lesson's data. The build should fail when the entry count does not match the number of menus, and entries should be reachable by menu.

Each LessonMenu value, from Propa through Lentille, owns a slot in arrays indexed by casting the enum to int. Plain initializer lists accept fewer initializers than elements, and their bound can drift from the enum, so adding or removing a menu leaves the arrays quietly wrong. I want one constexpr helper, toolkit::Par_Menu<T>, that builds these arrays and accepts exactly one argument per menu. Five, since the test expects Propa at index 0 and Lentille at index 4. The existing menu arrays probably need rewriting to go through it.

The test has to prove the rejection, but a non-compiling case cannot live in a test file. So I detect it with SFINAE: an int overload whose return type is decltype of the Par_Menu call comma true, and a long fallback returning false. It should pin down that five entries work, while four and six do not. It should also check in static_asserts that the first and last menus read back the right values.